A message box that the user opens by clicking a control in one of the program's windows is currently parented to the active window. Often that is the wrong window, for example when the click into the strip has not yet moved the keyboard there. The box should belong to the window the user actually opened it from, so that the keyboard returns to that window when the box closes.

Right now MsgBox builds the QMessageBox with QApplication::activeWindow() as its parent. The active window is whichever window has the keyboard, and that is not always the window the user acted in. A click into the strip can open a box before the keyboard has moved to the strip. Some managers, xfwm4 for instance, also keep the keyboard in another window of the program. So the box gets the wrong owner, and KeyboardBack, which treats a box's parent as its opener, sends the keyboard to the wrong window afterwards.

The keyboard-return code is gaining platform::windowInUse(), which is the window the user last pressed a key or a mouse button in. I'll use that as the owner here too, so both places agree on where the box came from. Before the user has pressed anything, or once that window is hidden, windowInUse may be null or invisible. In that case I pass nullptr, and KeyboardBack takes windowInUse as the opener of a box without an owner, so its keyboard goes back to the first of that window's openers still shown, and at the end to the strip. A test should click a control in a window that does not have the keyboard and check that the box's parent is that window.